Demo mode's simulated PC clock has a fixed offset but keeps perfect time, so the new rate correction has nothing to measure. The demo's simulated clock should run fast like a typical PC oscillator. The startup message should say by how much, so the feature can be seen working.

In demo mode, RunVelarin builds a SimulatedSystemClock, sets it 2,345,678 µs off and attaches printDemoSetting as its observer. Before this work that clock only added a constant offset. Now it tracks a rate and a wander and integrates them into its offset, so it can drift between settings. If the demo leaves the rate at zero, the clock-rate label on the update page would have nothing to converge on, or would settle near zero and look broken.

I'll call SetRateError with a value typical of a PC oscillator. I'll keep that value in a named constant in the anonymous namespace, because both the call and the stderr banner use it and must agree. The banner gains a "%+.0f ppm fast" clause. The sign matters: positive means fast, which matches the page's convention for clockRatePpm. A test should check that the learnt rate approaches the configured ppm after a few settings.